The device-budget merge prompt is a `MergePrompt merge` member of the central `AppState`, whose header includes "app/merge_prompt.h". That ties the shared app state to one feature. Code all over the project reaches into `state.merge.window->open`, `merge.doing`, `merge.transactions` and `merge.adjustments` directly: the sign-out path, the keyboard guard, the merge benchmark and many tests. The merge prompt should become a self-contained piece of the device-budget merge feature that `AppState` no longer knows about. Sign-out, key handling, opening dialogs by name and the merge flow must behave exactly as they do now.

Today `AppState` holds `MergePrompt merge`, and its window is a `std::shared_ptr<WindowState>`, so every caller dereferences `merge.window`. The device-budget tests read that member throughout. They clear `h->merge.window->open` before `checkDeviceBudget`, check `h->merge.transactions` and `h->merge.adjustments` against the counted records, and poll `h->merge.doing` in `frameUntil` to see when a merge has gone from "Merging into your account…" to "Saving the merged budget…" to finished. `keysTaken` lists `&state.merge.window` next to the message, confirm and file dialog windows. `signOut` checks for a null window before closing it.

I want the prompt out of `AppState`. It moves into the net layer next to the merge logic. Its declarations go in "net/merge_prompt.h", and the merge operations move into their own "net/device_merge.h" apart from device_budget.h. Callers that merge switch to that header: the two sync files in place of device_budget.h, and the net services alongside it. The prompt becomes state owned by the feature and reached through an accessor. Tests and drivers call `mergePrompt(state)` and get a reference with a plain `window` value, so `.window.open` replaces `->open`. Read-only callers use `mergePromptOpen(state)`.

I could keep a forward-declared pointer in `AppState`, but that still ties the struct to the feature. Per-feature owned state already exists: the editing dialogs are reached through `editDialogs(*h)`. So I follow that pattern and look the prompt up with `findOwnState<MergePrompt>`.

The edge cases come from the prompt possibly not existing yet. `signOut` must not create it just to close it, so it uses `findOwnState` and does nothing when the prompt is missing, the same as the old null-window check. `keysTaken` takes a const `AppState`, so `mergePromptOpen` has to work on a const state and report false when there is no prompt. Tests write fields before any frame runs, for example `mergePrompt(*h).window.open = true` right after the harness starts, so the non-const `mergePrompt` has to create the prompt on demand. After `h.state.reset()` and `h.start()`, the fresh state should build a new prompt. That is where a merge cut short by a quit has to be offered again.

Every reference has to move. That covers this test file with its two new includes, the merge prompt session tests, the prompt's own page tests, the benchmark's `while (s.merge.window->open)` loop, the navigation key guard, and sign-out, which gains includes for page_state.h and device_folder.h. Opening the "merge" dialog by name should also go through the new accessor.

The tests mostly need to keep their meaning under the new access path. After a check, the prompt opens with the right transaction and adjustment counts. The merge runs across frames with `doing` showing progress, and it closes only once the merge is saved. A merge that cannot be saved leaves the prompt open. A kill at any step leaves the prompt open exactly when records are still on the device. I'll add one check to `StartSwitchNamesOpenTheFormOrADialog`: opening "merge" by name opens the prompt, and `mergeSummary` of its counts reads "14 transactions and 2 balances". That confirms the name lookup reaches the relocated state.